Two helper templates in this pybind11 binding file, `def` and `def_property`, wrap their `py::cpp_function` constructor arguments differently from how the project's formatter lays them out. A formatting check or a reformat run therefore produces noise here. The wanted outcome is formatter-conformant layout with no change in behavior.

`def` builds a `py::cpp_function` from the callable, a name (`_initialise` when the requested name is `__init__` or `__setstate__`), `py::is_method(cls)`, a sibling taken from any existing attribute, and the forwarded extras. It then sets that function on the class. `def_property` builds a getter and a setter and wraps them in a builtins `property` carrying the doc string. All of this is correct. The only problem is line wrapping: `def` puts `is_method` and `sibling` on separate lines, and `def_property` spills `extra...` onto its own line. Both layouts are probably what clang-format with the project's column limit would reject.

I'm only re-wrapping. In `def`, `is_method` and `sibling` go on one line and `extra...` moves down. The `fset` construction becomes a single line. The argument order and the tokens stay identical, so the overload chaining through `py::sibling` and the property semantics don't change. No new test is needed beyond the existing build and the format check passing.